With a classic program running on X11, holding Alt while typing F should open the ribbon's File menu exactly as pressing Alt and then F does. Today that chord may be caught by the window layer's own menu-bar handling instead, so keyboard users get different behaviour depending on how they type. The two ways should open the same File menu, and a test should hold that in place.

The command bars should take the Alt+F chord before the window layer's own menu bar can act on it. I still need to check where that chord goes today, probably into the window layer's system-key or menu-bar handling. If so, the fix is to hand the key to the command bars first, the same path a lone Alt followed by F already takes. Other files in this change touch SetParent and setWindowPos, but I don't know yet whether any of that is part of this fix.

For the test, it is not enough to check that some popup appears, because the window layer's menu could open one too. So I type the chord with chord({XK_Alt_L}, XK_f), wait for a new popup, read its height, close it with two Escapes, and wait until no popup is left. Then I do the same with keys({XK_Alt_L, XK_f}). The held height must be above zero and equal to the apart height, which shows it is the same File menu both times. Closing fully between the two runs keeps the first menu from being counted in the second.